When rendering a file through an echo unit from the command line, the output is always the echo mixed on top of the full-level input. There is no way to turn the input down or off, so you cannot render the echo alone as you would on a send/return bus, or blend it in a partial mix. The render command needs a way to set the input's level in the output, from 0 to 1, with the current full-level behaviour kept as the default.

Right now RenderCommand collects its options through o.Parse. The valued options are --set, --preset, --save-preset, --seed, --block, --tail, --format and --midi, and the switches are --bypass and --quiet. Nothing controls how much of the untouched input ends up in OUT. The help text describes only --bypass, as "render with the unit bypassed", so the dry/wet balance is fixed at full input plus echo.

I'll add a valued --dry option that goes into the settings struct next to settings.bypass. That keeps it beside the other render settings, and whatever code mixes the input into the output can read it from there. The value gets its own parser, ParseDryLevel, built the same way as ParseBlock: it calls ParseDouble and rejects anything that fails to parse, is below 0 or is above 1, raising a UsageError that repeats the text given. Both ends of the range are allowed, because 0 (echo alone) and 1 (the default) are the cases people actually want. In the help I'll spell out what those two ends mean, and I'll note that --bypass makes OUT equal IN. That way nobody confuses --bypass with --dry 0.

Other parts still have to change. The settings struct needs a dry field that defaults to 1, and the render path has to scale the input by that level before adding the echo. I still need to check what --dry should do when --bypass is also given; the help implies that bypass wins. Tests should check that --dry 1 matches today's output, that --dry 0 gives only the echo, that a middle value scales the input, and that inputs like -0.1, 1.5 and non-numeric text fail with the usage error.